When a peer's match drifts from the host's, the recovery goes wrong in several ways. The host sends its match straight away, even in the middle of a walk or a blow, and those are not part of a saved match, so the peer receives an incomplete state. A peer that differs keeps sending reports, and nothing limits how often a connection can ask for the whole match. A peer that differs also rejoins by asking to continue its bad journal. A peer that differs should always end up with the host's whole match, sent at a moment when it can be written down completely, without being able to flood the host.

Today `Host::Handle` compares a `HashReport` against the journal line it names. It ignores `seq == 0` and anything past the end. On a mismatch it builds a `Resync` on the spot with `MatchText` and sends it, setting `sentLines` and `horizon` from it. On the peer side, `Peer::Run` marks the first failure with `told_`. But after that the `else if (!told_ && …)` guard no longer returns, so every later call falls through and sends another report. The report's `seq` is the played count, and no report goes out while that count is 0, so a difference found before any played line is never told. `Peer::Opened` also sends `lastSeq = lines_ + 1` even when the replay has failed, so a rejoin asks to carry on from a journal the peer knows is wrong.

The deepest problem is timing. A save does not hold a walk or a blow that is still under way. The host already has a way to say whether a save is possible, `WhySaveIsUnavailable`. Sending a `Resync` whenever a report arrives can hand over a match that is missing in-flight state, and the peer would drift again at once. So the match must only go out at rest. Rather than write a second sending path, I'll reuse `CatchUp`, which already sends `Start` to a connection whose `started` is false. A mismatch then clears `started` and sets a new per-connection `resync` flag. `CatchUp` sends `Resync` instead of `Start` when that flag is set, clears it, and returns early while the save is unavailable and `g_.MatchRunning`. Because the connection is no longer started, `Poll` has to call `CatchUp` for every joined connection once `started_`, not only for started ones. Otherwise a waiting peer would never get its match. I still need to check that calling `CatchUp` on joined but unstarted connections from `Poll` fits how `Start` is handed out today.

Writing the whole match is expensive. I'll charge each request one of the seat's `proposalTokens`, the same way an order is charged, and drop the connection with "a flood of requests for the match" when none are left. Matching hashes cost nothing, so normal reporting is unaffected.

Line 0 gets a meaning of its own: "I differ, before any line I could name." The peer sends `seq = 0` whenever its replay has failed, whatever its played count. The host treats 0 as a mismatch, and only `seq > lines.size()` is ignored. In `Run`, once `told_` is set while failed, the peer returns without sending; a single report is enough. In the normal case the peer still waits for `kReportEvery`, and it also skips reporting while `played == 0`. I'm dropping the separate `!joined_` check on the assumption that `Run` only has a replay to work with once joined. That is probably true, but I should confirm it. In `Opened`, a failed replay sends `lastSeq` 0, so a rejoin gets the full match.

Edge cases: a mismatch that arrives mid-walk leaves the peer waiting until rest, and more reports from it are suppressed by `told_`. A second mismatch before the first `Resync` goes out spends another token, logs and counts another resync, and sets the same flags. `Conn` gains the `resync` field, and the file needs the `windows/SaveState.h` include for `WhySaveIsUnavailable`.

Tests should cover these cases. A peer that differs during a walk gets `Resync` only after the walk ends, and then agrees with the host. A peer that differs sends a single report with `seq` 0. Repeated mismatch reports drain the tokens and get the connection dropped. A failed peer rejoins with `lastSeq` 0.